The synchronisation screen does not open on the handheld's screen, which is the main menu's client area. It lives outside the program's table of dialog templates. It should open there like the other screens, top-left aligned even though it is taller than half the screen. It should also be registered with the other templates so the layout check walks it too.

Today SyncDialog builds its Dialog from SyncDialogTemplate(), a free function declared in a sync-local header. That header also holds kSyncTemplate = 121 and the sync_ids control ids. The shared dialog_templates table only knows about the About and MainMenu templates, so anything that walks the template numbers, such as the layout check, skips template 121. The fix is to register 121 in the shared table as templates::Sync(). The constant moves next to kAboutTemplate and kMainMenuTemplate. The sync header shrinks to just the control ids under resources/dialogs. SyncDialog then asks DialogTemplateById(kSyncTemplate) instead of calling its own builder. I could keep a thin SyncDialogTemplate() wrapper, but having one lookup path for every template is simpler and matches how the main menu already works.

Other users of the old header, such as the sync tests, have to include sync_ids.h instead, and the old template source probably needs to go or move. Opening on the client area comes from Dialog's placement code, not from SyncDialog itself. So the test to pin is that RunSync from the main menu puts the modal's top-left at the menu's client origin, with the modal fully inside that area.